Basket totals and the net-price display both assume every item carries 18 % VAT. Each basket line already has its own KDV rate, and items at other rates such as 20 % come out with the wrong tax and grand total. Order detail totals have the same problem. VAT should be worked out from each line's own rate, with unticked basket lines left out, as they are today. The net price with VAT should use the rate of the item being shown. Customers and printed totals must match what is actually owed, so this needs fixing.

Today `SepetToplamlariHesapla` walks the basket and looks only at rows with SEC equal to 1. It adds up TUTAR and INDIRIMTUTAR with two-place rounding and takes araToplam as the difference. It then gets the tax by applying the single multiplier `kSepetKdvCarpani` to that subtotal. The KDV column is never read, and the existing test even says the lines' own VAT rates play no part. `NetFiyatHesapla` is the same: it hard-codes `s.net * 1.18`. `SiparisToplamlariHesapla` repeats the basket loop without the SEC filter and uses the same flat multiplier. The cause is one thing in all three places: a fixed 18 % where the rate should come from the line.

I want a single routine that both callers share. It takes the rows and a flag saying whether only ticked rows count. It feeds each line's amount, discount and KDV into `wire::money::TotalsByRate` and reads the gross, discount, net, VAT and grand figures back out. Fixing the two loops separately would keep the duplication that let them drift apart. Doing the per-rate arithmetic in the money layer keeps rounding in one place. `NetFiyatHesapla` gets an explicit rate argument, applied as `kdvOran / 100 + 1`. That changes its signature, so every caller has to pass the item's rate, and I still need to check where each caller can get it.

Edge cases. A missing KDV column reads as 0, the same way a missing TUTAR or INDIRIMTUTAR column already reads as 0. That means VAT 0 rather than 18, which I should keep in mind for any data sets that lack the column. The old order-totals loop skipped non-finite values explicitly; I need to check whether the money layer guards against that as well. An empty or closed data set should still give all zeros.

In this test file, the basket helper `sepetVerisi` gains a KDV column. It takes an optional per-row list of rates and falls back to 18 for any row not given one, so the existing cases keep their expected figures. The thousands case, for example, still expects 1.456,78.

The new case mixes rates and adds an unticked line. Two ticked lines net to 90 at 20 % and 45 at 18 %, which should give araToplam 135,00, VAT 18,00 + 8,10 = 26,10, and grand total 161,10. A third, unticked line at 8 % must contribute nothing, which pins down that the SEC filter still applies. For the net price, 50 with 10 off at 18 % must still show 53,10, while at 20 % it shows 54,00. The other existing net-price checks, including negative discounts and thousand grouping, gain an explicit rate and keep their outputs.